When a save file comes up short but missions were won, the warning and error messages say "though the save record shows missions won". That phrasing is clumsy and points at the record, which may itself be the damaged thing. Please reword both messages to say plainly that missions were won, keeping what each message reports the same.

In keepShortfall, when a file at path falls short (described by what) even though progress exists, I try to keep a copy through backupfile::copy. If no copy can be made, an ERROR line reports the path, what, and why, then says the file is left as it is. Otherwise a WARNING names where it was kept, choosing "it was kept as" or "its copy is kept as" depending on whether same is empty. Both lines use the wording "though the save record shows missions won". In the case where a damaged record sits beside intact wins, that wording names the record, which can read as if the damaged record is the source of the claim. Saying "though missions were won" states the fact without pointing at any one file.

I only change the text. The format arguments, their order, the branch on target.empty(), and the fflush stay the same. Anything that matches on the old substring needs a look, probably tests or scripts that read stdout. The nearby playtest that kills the process through the saving path is a good place to check the new wording.